An .xlsx punch export whose sheet is not named like the file is refused today, unless the workbook holds exactly one sheet. The user is told which sheets exist and cannot do anything about it. When a workbook has several sheets and none matches the file name, the import should let the user choose. To make the choice possible, it should show each sheet's name with how many rows it holds. A sheet the user names explicitly should be read, and a name that does not exist should still be refused. Time-of-day cells formatted as dates are also thrown away as text, so a separate time column cannot be read.

At present `readXlsx` takes a plain sheet name. It walks the workbook's sheets looking for a case-insensitive match, falls back to the only sheet when there is exactly one, and otherwise fails with "没有名为…的工作表" listing the names it found. In the same function it then finds the sheet part, reads shared strings and date styles, and parses. Nothing lets the caller come back with a different choice. Every reader would need the same matching rules, and each of them currently has its own copy.

The reader header now has `pickSheet` and a `SheetChoice` that records whether the user named the sheet. `pickSheet` returns an index, or -1 when there are several sheets and none matches a name that came from the file. It fails when a user-named sheet is missing. So `readXlsx` gathers the names, calls `pickSheet`, and on -1 throws `SheetChoiceNeeded` carrying the path, the wanted name and a summary for every sheet. The dialog presumably needs more than bare names for that summary. "Sheet1, Sheet2" tells a clerk little, but the row count shows which sheet holds the punches.

Summaries need each sheet parsed, so I pull the sheet reading into a `readSheet` helper over a small `WorkbookParts` bundle. The bundle holds the zip, the rels, the strings, the styles and the 1904 flag. Both the summary and the final read then share one path. I read shared strings and styles once, before either use, rather than per sheet. `filledRows` counts the data rows plus one for a non-empty title row. One broken sheet must not stop the choice from being offered, so it catches `CommandRefused` and reports zero rows. If the user then picks that sheet, `readSheet` refuses it properly. I could have counted rows by scanning the XML cheaply. Reusing the real parser keeps "rows" meaning exactly what the importer sees.

Separately, the date-styled fractions in [0,1) are currently turned back into text so they get refused by name. Now that the punch columns may include a time column, those cells become `SheetCell::ofTime`. The seconds are rounded from n times `DateTime::SecondsPerDay` with `std::llround`, hence `<cmath>`, and the original text is kept. Rounding matters because a stored 0.333333333333333 should land on a whole second, not truncate to 07:59:59. The punch-row side shows `Time` as text in `cellText` and as the clock time in `describe`. The stream between the xls reader process and ours gains encodings for the Time kind and for the choice message. `readXls`, `readXlsHere` and `readCsv` switch to `SheetChoice` as well, and the callers of `SheetReader::read` need a look so they catch `SheetChoiceNeeded` and retry with a user-named choice.

Edge cases to keep straight:
- An empty workbook falls into `pickSheet`'s failure.
- A single sheet with any name is still read when the name came from the file.
- A user-named sheet that doesn't exist gets the old message listing the sheets.
- A sheet whose rels entry is missing shows as zero rows in the summary.

Tests should pin these down:
- A two-sheet workbook named unlike either sheet throws `SheetChoiceNeeded`, with both names in order and correct row counts.
- Reading with a user-named choice returns that sheet.
- A bad user name is refused.
- A single oddly-named sheet is still read.
- A time-only date-styled cell such as 0.5 comes back as a Time cell of 43200 seconds with its text intact.
- A corrupted second sheet lists as zero rows while the first still counts.